The main window gives one quality for every file in a run. For a batch of mixed pictures that forces a bad choice: a quality high enough for the hardest picture wastes bytes on the easy ones, and a lower one visibly spoils some files. I want an option under the quality slider that gives each file the lowest quality whose result still looks the same as its original, with the slider as the lowest quality allowed. The choice should be remembered between starts. Each result should say which quality it got and how close it came.

Today the Quality frame in `Form1::buildControls` holds only `Slider1` and its Low and High labels. Its tool tip is just `QString::number(value)`. A run asks the host for `sliderValue()` and its `stillConverter()`, so every file gets the same quality. The slider's position is read from `mSettings` in `Form_Load` under the key "Slider1". Below the frame sit the Start Reducing button at 5180 twips and the progress bar at 5700 twips, inside a window fixed at 8040 by 6225 twips.

The feature needs a per-run target on the host interface. I am adding `lookTarget()` to `ReduceHost`. `Form1` returns `SameLookTarget` (0.99) when the new box is checked and 0 when it is not. A run that sees 0 should behave exactly as it does now, so anyone who never touches the box gets the old result. The search itself, trying qualities from `sliderValue()` upward until the score reaches the target, belongs to the run and the converter. The row reporting through `setLook` also lives elsewhere. I still need to check that path, including the case where nothing below 100 scores high enough and the original is kept.

A checkbox inside the frame, directly under the slider, is the natural place. It changes what the slider means rather than adding a separate control. The cost is room. I am making the frame 300 twips taller (825 to 1125) and moving the Start Reducing button and the progress bar down by the same 300. The window height grows from 6225 to 6525. The box goes at 630, 750 within the frame, so its left edge lines up with the slider. It uses the same bold Arial 9 and a white background as the labels, so a skin treats it the same way. It joins the tab chain right after `Slider1`.

While the box is checked, the slider's tool tip should say "Lowest quality allowed: N" instead of the bare number. I am moving that wording into `sliderTip()`, which both the slider's `valueChanged` handler and the box's `toggled` handler call. The slider is built and connected before the box exists, so `sliderTip` has to allow `Check1` to still be null. For that reason the member is initialised to `nullptr`.

Persistence follows the slider's pattern. `Check1_Click` writes "1" or "0" under `SameLookKey`. It catches `Failure` silently, as the slider does, so a store that cannot be written leaves the box as the user set it. In `Form_Load`, the box is checked only if the stored value is exactly "1", so a store without the key starts unchecked. Restoring the state must not write it straight back to the store. I am therefore wrapping the restore in a `QSignalBlocker`, then refreshing the slider tip by hand, because the blocked signal would otherwise have done that.

The layout tests need the new window size of 536 by 435 pixels and the moved button, progress bar and frame. They also need the box's own place, caption, font and white background, and the tab chain with `Check1` between `Slider1` and `ListView1`. A behaviour test should pin down the rest, in this order. The box starts unchecked with a target of 0. A real mouse click on it stores "1", and the box comes back checked after a restart. With the slider at 20, the tool tip reads the lowest-quality wording. A smooth lossless picture comes out smaller, scores at least 0.99 against its original, and its row reports a quality of 20 or more with that score. Unchecking stores "0" and returns the plain tool tip.